The insurance menu's "保单" (policy) entry still opens a generic placeholder instead of a real policy dialog. Users need to be able to create a policy, see an existing one with all its fields filled in, and edit it. That includes the lifelong flag, amounts and dates shown the way the dialog writes them, and a rule that policy names stay unique.

Right now the policy book can add a policy, check whether a name is free with IsNameFree, collect names and fill a list. Nothing reads one policy back into the form the dialog works with. To open a policy for viewing or modification, the dialog needs its stored fields. Amounts must come back as TrimAmount text, so "300.0" in the database shows as "300". Dates must come back as "yyyy-MM-dd". The end date is the tricky part: a lifelong policy is stored with the NoEndDate() sentinel (the test expects 1979-11-25). That sentinel has to come back as an empty end so the 终生 checkbox is set again on the way in.

I'll add a read-by-name method to the book. It returns an optional: empty when no row matches, otherwise a plain struct of strings plus years. I prefer this to having the dialog reach into the record set, because it keeps formatting, the sentinel mapping and the open/close handling (ClosedAfterwards, as in IsNameFree) in one place. The lookup uses FindFirst with QuoteFilterText, the same as the name check. I also need the struct and the <optional> include in the header, and the Amount header for TrimAmount. The test should cover a lifelong round trip with the checkbox checked and the end date disabled, the paid amount showing "300", and a rejected duplicate name on create. It should also check that saving a modification under the same name does not complain about a duplicate.